Exported frames come out with the wrong brightness and contrast whenever the decoded frame holds full-range (JPEG) Y'CbCr samples. The ARGB exporter converts every frame as if it were video range, so full-range sources get stretched, showing crushed blacks and clipped whites in previews and anything else read back as ARGB. The converter should honour the range each frame declares when turning Y'CbCr into ARGB, while keeping import into full- or video-range encoder frames working as it does now. Without this, round-trips through full-range codecs visibly change the picture.

Today one helper, SetTargetRange, reads the scaler's colorspace details and rewrites only the destination range. It passes the source range back unchanged and leaves the coefficient tables as they are. PixelImporter::Import calls it after sws_getCachedContext, using the target frame's color_range. ArgbExporter::Export never touches ranges, so swscale works from whatever source range it picks for the frame's pixel format. That is video range for ordinary YUV formats, and it ignores frame->color_range. A full-range decoded frame therefore gets expanded a second time. The helper can't fix this because it cannot set the source side.

I'll generalise the helper into SetRanges, which takes a full-range flag for the source and one for the target. It keeps the inverse table, the table, brightness, contrast and saturation from sws_getColorspaceDetails. It returns early when both ranges already match, so a cached scaler isn't reconfigured on every frame. If reading the details fails it still does nothing. I'd rather extend the helper than add a second one for the source side: a single sws_setColorspaceDetails call has to carry both ranges anyway, and two helpers would each need to preserve the other's setting. RGB sides ignore the flag, so the importer passes false for its ARGB source and the frame's JPEG flag for the target. The exporter does the reverse: the frame's JPEG flag for the source and false for the ARGB target.

The importer's result depends on target->color_range being set, so the encoding paths elsewhere copy the encoder's color_range onto the frames they allocate before calling Import. A test should decode or build a full-range YUV frame with known extreme values and check that export gives 0 and 255 rather than clipped values. It should also check that a video-range frame still maps 16 and 235 to the ends, and that repeated exports with the cached scaler keep the right range.